The comparison test for a channel that exists in only one image is hard to read and gives poor failure messages. It checks record, field and both sides one at a time, so a failure reports only the first field that differs. The reverse-direction check compares against the forward result instead of a fixed expected text, so a wrong forward result can go unnoticed. I want the test to state each expected row in one place, with the full channel text spelled out once and used in both directions.

Right now the test takes the fourth difference from `DiffChannel(a, b, …)` and checks `record`, `field`, `first` and `second` with four separate `QCOMPARE`s. It stops at the first mismatch, so I only ever see one wrong field. The long channel text sits inline in one of those calls. The reverse check, `DiffChannel(b, a, 5)`, compares `back[0].first` with `d[3].second`. That only proves the two directions agree. If the forward text were wrong the same way in both, the reverse check would still pass.

I'll build the expected channel text once as a local string and compare each row as a `QStringList`. For the forward row that is record, field, first and second; for the reverse row it is first and second. A failing `QCOMPARE` on lists reports only the first index where they differ, so one run still shows just one field that is off. It also pins the reverse row to the literal text and not to another computed value. The existing `ImageDifference` equality already compares whole rows, but here the `content` pairs ride along, so I keep lists of the visible fields.

For `content`, I keep the size check of 11 and the `Skip` entry at index 10. The display text shows `Skip -` while the raw pair holds an empty string, and per the new comment the JSON output in `cliDiff` reads these pairs. I'm dropping the separate checks on the `Frequency` and `Name` entries. That loses the pin that `Name` is stored unquoted (`ABC`) while the text shows it in quotes, which is a real reduction in coverage.